Dates written to Excel workbooks come out wrong at the start of the worksheet calendar. Excel's 1900 date system counts a nonexistent 29 February 1900. So a date in January or February 1900 written as a plain day count since 30 December 1899 is shown one day off by Excel and by other readers such as gnumeric's ssconvert. A date before 1900 has no day number at all, yet we still write one, and readers show some other date. Such dates should read back correctly in other tools and in our own reader. Dates before 1900 should be kept as text rather than turned into a wrong date.

Today ExcelSheetLayout::Serial turns a QDate or QDateTime into kEpoch1900.daysTo(date) plus the time fraction. It does this with no lower bound and no allowance for the phantom leap day. DateValue reads a serial back by adding days to that same epoch. Our own round trip is therefore consistent, which is why the existing ValuesAndTypesRoundTrip test passes with 1899-12-31. Other readers, though, see January and February 1900 one day off. For 1899-12-31 they get day 1, which they show as 1900-01-01. The Lotus code already handles this correctly in LotusSerialOf and LotusDateOf. LotusSerialOf decrements the day before March 1900 and refuses dates before 1900, and LotusDateOf adds that day back and maps 60, the calendar's 29 February, to 28 February.

Rather than copy that logic into the Excel layout, I'll move it into a shared helper, WorksheetDays.h, with WorksheetDayOf(date) returning an optional day and WorksheetDate(day) going the other way. Lotus and the Excel 1900 path will both call it. The 1904 system has no leap-day oddity, so it keeps its plain epoch arithmetic. Serial then has to return std::optional<double>, giving nullopt for a pre-1900 or invalid date or an invalid time. InsertRow must then fall back to a text cell when there is no serial. I can merge the three date/time cases there and pick the style by typeId. A bare QTime still gives just its day fraction. Any other callers of Serial probably need a look for the new return type. The round-trip test can no longer use 1899-12-31 as a date value, since it now becomes text, so I'll switch that row to 1900-02-28.

The new interop test writes 1900-01-01, 1900-02-28, 1900-03-01, 1899-12-31 and 2024-02-29. It checks that ssconvert's CSV shows a Day header followed by exactly those strings, and that our own reader's toDate values match. It skips if ssconvert isn't installed. The test pins the boundaries on both sides of the phantom leap day, the pre-1900 text case, and a real leap day.